The quantile window's "Сравнить" comparison is not kept with a saved work. After reopening a work, the window always shows a single curve, even if the user had chosen to compare both. The choice should be saved and restored like the probabilities list. Choosing it should also mark the work as modified.

Today CaptureCurve records only three things from TQuantilesForm: whether it is visible, the typed edProbabilities text and its frame. ApplyCurve restores the text, calls edProbabilitiesEditingFinished, then applies the frame. The checked state of btnCompare is never captured, so a restored window starts unchecked. I'll add a compare field to CurveWork and read it from btnCompare->isChecked(). It also has to go into the JSON writer and reader. Reading it as an optional flag keeps older work files loading.

To restore it I'll click the button rather than call setChecked. A click runs the button's own handling, so the report and chart probably redraw the same way as when the user clicks it. I only click when the current state differs from the saved one and the button is enabled, and I do it after the probabilities are re-applied so the comparison uses the restored list. The session watcher also needs to treat btnCompare clicks and textEdited on edProbabilities as changes. Tests should check that the state survives a round trip and that a click after saving marks the work modified.